Writing the QA ini file for a large project gives the user no progress feedback. The window appears frozen while every item's lines are built and encoded. The whole text is also held as one big byte string at once. The QA export should report progress the way project saving does, and keep memory use in check on big projects.

Right now QAIniLines loops over Items() without reporting anything. MakeQAIniFile then hands the full line list to ProjectFileBytes, which builds one contiguous string, and passes that to WriteFileReplacing. With many items the loop and the encoding both run with no feedback, and the lines and the bytes are held in memory together. The project save path is getting the same fix, so I'll follow it. I'll put a TLongPass around the item loop, sized by Count() with a threshold of 50, and call Next() once per item. For the bytes, I'll use EncodeLinesInPieces with a title built from the file's name, taken from std::filesystem::path(fn).filename(), and then ReleaseLinesInSteps so the lines are freed as long work instead of all at once. That means the lines have to be a mutable local, not a temporary.

I should check that WriteFileReplacing accepts TFilePieces, the way SaveTo now relies on it. The early return for an empty or existing fn stays as it is. A test should confirm that the QA file's bytes come out the same as before, and that a large item list triggers progress steps.